The HTTP stall time-out and the list of host names that must fail to resolve are process-wide settings on the HTTP session class. Every test that needs them sets them in SetUp and has to remember to put them back in TearDown. That leaks state between tests and between download managers that run at the same time. Each download manager should carry its own HTTP settings, and the tests should state theirs when they create the manager.

Today this test fixture calls platform::HttpSession::SetStallTimeout(1s) and SetUnresolvableHosts({"dl.koval.invalid"}) in SetUp. In TearDown it resets them to 60s and an empty list. Those calls write globals guarded by a mutex, and every HttpSession reads them at construction or on each Get. That global is the root cause: one fixture's settings show through to anything else that builds a session. The static setters are going away in favour of options passed to the HttpSession constructor, so this fixture has to supply its settings another way. The other choice would be to keep the globals and guard them better, but that still couples unrelated managers.

So in Start() I build a DownloadContext and set its http.stallTimeout to one second and http.unresolvableHosts to that one name. I hand it to CDM along with a default CIniDownList::Clocks. Then the restore lines in TearDown have nothing left to undo. The session still clamps the stall time-out to at least one second, so the test's value is unchanged in effect. A test should show that the invalid host still fails as "name not resolved" without a real lookup, and that stalls still time out quickly.